The computer's serve test restates how the serve code uses the random number generator. It draws a number itself, reseeds, and predicts the target from `r % 3`. For the second serve it checks only one seed and copies which draw means "left" and which means "right". Any harmless change to the order of draws or to that mapping breaks the test even when the serves land exactly where they should. The test also picks players by roster slot number. It should pin where serves go, both first and second, without depending on those internals.

The first-serve test seeds the generator, calls `gameRandom()` itself, reseeds, and then calls `planComputerServe`. It expects the aim to be `expected[r % 3]` from a table of offsets around the box centre. The second-serve check does the same for seed 4 alone and spells out that a draw of 0 means −127795 and a draw of 2 means +127795. Both checks encode how the serve code consumes randomness, not only where the ball goes. The rally helper and the serve setup build their players with `rosterPlayer(0, …)` and `rosterPlayer(4, …)`. That ties them to whichever profiles happen to sit in those slots.

What matters about the computer's serve is the set of places it aims for. The first serve should aim at the middle of the diagonal box, about −134348, and roughly two metres either side: −252312 and −16384. The second serve, from the other side, should aim at 134348 and 6553 and 262143. These are the same numbers the old arithmetic produced. I will collect the x targets over seeds 1 to 30 with a small lambda that takes the speed factor. Then I compare the whole set to a literal. The test keeps the exact values but drops any claim about which seed gives which target. I prefer this to leaving the mirror in place with a comment, because the mirror is exactly the part that breaks for no real reason.

The z coordinate flips sign between the two serves, so inside the shared loop I check `std::abs(server.aimPoint.z)` against 353894, a metre inside the service line; that needs `<cstdlib>`. After each loop I still check the signed z: −353894 for the first serve and 353894 for the second. This keeps the direction pinned. Thirty seeds are needed so every target appears. The old first-serve test already required three distinct targets over that range. The second serve was checked on one seed before, so I should confirm that seeds 1 to 30 reach all three of its targets too. The checks that follow the first loop read the state left by seed 30: stroke, timeToSwing, anim and the final z. They describe settings every seed shares, so that is fine.

For the players I want names that state intent: an even player and a strong one. These are probably helpers in the shared match support rather than in this file. The whole-match tests in the same batch build built-in players straight from `kDefaultRoster` through `matchPlayerFromProfile`. That suggests `rosterPlayer` is going away or being narrowed. I still need to check its other callers before I touch the support code.

The renamed test, `ServesToThreeTargetsAcrossTheBox`, should pin these things. Both serves produce exactly three x targets with the listed values. The depth is 353894 from the net, on the correct side. The second serve's `shotSpeed` still equals the row speed scaled by 57344.